Text that contains a stray, unpaired UTF-16 surrogate gets mangled when it is stored: the character right after the stray half goes missing from the saved value. Separately, width limits on text columns disagree with the engine. The engine's length() counts code points, but the edits and imports count UTF-16 units. So a word made of characters outside the BMP, such as emoji or rare CJK, is refused or cut at half the width the column allows. Stored text should keep every character except a broken half, which becomes a visible replacement mark, and every width check should count characters the way the engine does.

Right now bindSqlValue sends any non-numeric, non-bool value through value.toString() and sqlite3_bind_text16 with the raw UTF-16 buffer. When that buffer holds a lone high surrogate, the engine reads it as the first half of a pair and takes the next unit with it, so the following character is lost. A lone low surrogate is malformed input too. Integer types sit in a long case list inside the switch, and the LineEditBinding and MemoBinding code probably needs to reuse that set of types.

I won't hand UTF-16 to the engine and trust it with malformed input. I'll repair the string first. I'm adding wellFormedText, which replaces each unpaired surrogate with U+FFFD and returns the original untouched when nothing is wrong, so the common case costs no copy. The repaired string is converted with toUtf8 and bound through sqlite3_bind_text. Doing the repair myself keeps the result the same whichever encoding the database uses. The scan is done by firstUnpairedSurrogate. A high surrogate followed by a low one is skipped as a pair. Any other surrogate counts as unpaired: a high one at the end, a high one followed by a non-low unit, or a low one on its own. Replacing a high surrogate with U+FFFD doesn't change how the following unit is judged, so restarting the scan at i + 1 is correct. The repeated mid() views keep the whole thing linear overall.

I'm also moving the integer case list into a shared isIntegerType. Char and UChar stay out of it because of the header note about char, and bindSqlValue checks them next to it. Width counting gets two helpers. textLength counts a well-formed pair as one character. textLeft walks characters and never splits a pair. It replaces the local cutToWidth in the word import, which cut by units and only chopped a trailing high half, so it stopped well short of the real width for astral text. Other places that still compare size() against a field width should probably be checked.

Other code has to follow. LineEditBinding can no longer use setMaxLength(size) directly. The limit becomes 2 * size, capped at 32767, so the widest text still fits, and anything past the character width is trimmed just before the caret, one character at a time, a pair as a whole. MemoBinding compares textLength instead of size() and puts the caret back by the number of units the refused edit added. The header comment on bindSqlValue should say text is stored as well-formed UTF-8.

Tests should cover these cases. A lone high surrogate followed by "A" is stored as U+FFFD then "A". A lone low surrogate is replaced too. A correct pair comes back intact. textLength of a string with one emoji and one ASCII letter is 2. textLeft with width 1 on an emoji-first string returns the full pair. A width equal to or beyond the length returns the text unchanged. Integer, Char and bool values still bind as integers.